The file-list engine pumps the Qt event loop by default during long directory reads, so a non-UI engine user gets pumping it never asked for. Pumping should be something the owning control chooses. A bare engine should pump nothing, and the list widget should keep repainting during long reads while holding back user input.

Today the engine's constructor sets m_pump to a file-local DefaultPump. When a QCoreApplication exists, DefaultPump calls processEvents with ExcludeUserInputEvents. That ties the engine to QCoreApplication and runs event processing even for callers with no window to repaint. The policy belongs to the widget. So I'm removing DefaultPump and the QCoreApplication include from the engine, leaving m_pump empty by default. TFileList's constructor will install the same processEvents call via SetPump with a 100 ms interval, and I'll update the SetPump comment in the header to say a control lets the loop paint and run timers while the engine alone pumps nothing.

The pump call site probably already guards against an empty handler, but I still need to check that, or the bare engine will crash.

A test should pin down two things: a bare engine with no pump set reads a large tree without touching the event loop, and a pump installed with SetPump is invoked at most once per interval. The platform type renames (TDirectoryReader, TDriveInfo, TFileIdentity with Device and Inode) go in alongside this.